The dialog button hover test checks that the hover mix holds at 0.5 while the animation clock stands still, but it does so by running the message loop for a fixed 200 ms. On a slow or busy machine the fade's timer may barely fire in that window, so the check can pass without testing anything. The hold should be checked against the fade's own timer ticks, not against wall-clock time.

At the 75 ms step, the test currently calls runMessageLoopFor (200) and then expects c.mix() to be near 0.5. What matters is whether the fade's timer callbacks fire while the clock stands and leave the mix alone. A fixed wall-clock wait only guarantees that time passes. Under load it may deliver few or no ticks. It also costs a fixed 200 ms on every run. What I want is a helper that waits for a counted number of timer ticks. runMessageLoopUntil alone has no condition to wait on, since the mix is expected not to change.

I'm adding runTimerTicks to the test helpers. It starts its own counting timer at a 16 ms interval by default and runs the loop until that timer has fired the requested count. Its comment notes that a timer of the same interval that was already running has then fired at least one time fewer. Four ticks therefore gives the fade at least three ticks. The helper returns false on timeout, so the call goes under ASSERT_TRUE. The interval default should probably be checked against the fade's real timer interval. The using declaration for runMessageLoopFor is swapped for runTimerTicks. The preset store test drops its fixed wait too. It calls each editor's timerCallback directly and then deliverPostedMessages.